In the refuelling ("Tankovanie") dialog, the member, aircraft, fuel type and fuel price id fields accept up to nine digits. The main tank dialog's fuel type field does the same. The ids these dialogs pick from are five digits at most, so the extra room only lets someone type a number that can never match a row. Each of these fields should accept no more than five digits and refuse a sixth keystroke. A full five-digit id must still pick its row in the combo box next to the field.

Td_PHM builds Edit2 through Edit5 with the digits-only pattern and a limit of 9. Td_HN sets its Edit1 the same way through allow_only. The numbers these fields hold are member, aircraft, fuel type and fuel price ids, and five digits is the limit that fits them. Nine lets a user type a number that never matches a row. So every place that reads 9 for an id should take five instead.

I'll put the five in a single constant next to the other helpers in that file, with a comment saying which numbers it covers. Five separate literals could drift apart later. The Edit1 in Td_PHM keeps its own pattern and its limit of 10, because it is not an id field. The length limit should only cut input off after five characters. Whatever selects a combo box row from the typed text should stay as it is, but I'll check that it still reacts to a five-digit value.

The test should type "123456" into each field by keyboard and check two things: the text stops at "12345", and the combo beside the field shows a real row. For that the setup needs a member, an aircraft, a fuel type and a price, each with id 12345. The aircraft also needs a type and must be active. The price row's id has to be moved to 12345 after it is inserted. The price combo is probably filled for the chosen fuel type, so I'll call Timer1Timer once after the fuel type is picked. Otherwise the price field's check would fail for the wrong reason. The main tank dialog gets the same check on its single field.